The model only runs the built-in six-pool reaction kinetics, and NCOMP must be 6. Users want to declare their own kinetics in a TOML file passed with `--kinetics`. A run must then refuse before any set-up when the declared kinetics do not fit the inputs, for example through NCOMP, so mismatches never reach the integrator.

Today the run session goes straight from reading inputs into `prepare()`, which applies overrides, sizes the grid and sets the integrator options. Nothing checks the reaction model against the inputs there, because there was only one model and READ_PRM_QZ5 insisted on NCOMP 6. Declared kinetics now travel in the Scenario as a shared immutable Kinetics, and the model is built with them. So the session needs a check of its own. The parameter reader only compares NCOMP with the declared count when the inputs carry `kinetics_ncomp`. A scenario built in memory, or with a differing count, could still slip through.

I'll add a private `check_kinetics()` as the first step of `prepare()`, before `apply_overrides` and the SETSKM set-up. It asks the model's kinetics for `check_run(in_)` and, on a non-empty fault, writes "Kinetics::Error, " plus the fault and stops. This matches how the reader reports a file it refuses. The header comment on `prepare` has to mention it. Tests should pin a scenario whose NCOMP differs from the declared constituents: it stops with that message before any grid set-up. They should also pin that the built-in kinetics still pass with NCOMP 6.